Every run of the game draws its own random catches and stars, so there is no way for players to fly the same flight on the same day and compare how they did. We want a daily flight: launching with an option that flies "today's" flight (by UTC), or the flight of a given date, should give everyone the same catches and stars. The usage text should describe it. Like the board and name options, it belongs to play only. A bad date should get the usage text.

ParseLaunchOptions walks the arguments and fills LaunchOptions. Any option it does not know, or any repeat of one, returns the usage result. Afterwards it checks which options may go together: board and name only with play, and a ghost not with a replay or a check. The new option is "--day", with an optional "YYYY-MM-DD" after it. That optional date is the awkward part. I reuse the same test the ghost option uses, IsFile, to see whether the next argument is a value and not another option. If it is a value, it has to parse with ParseFlightDay, and a date that does not parse returns usage. I do not quietly fall back to today. The string goes into o.dayDate, and the Launch side parses it again once a FlightDay is needed. The "!o.day" guard makes a repeated --day fall through to the usage branch.

The later check refuses --day with record, replay, check or a check file. A recording already keeps in its header whether it was a day flight and which day, so a day given on the command line would only contradict it. This is also stricter than the ghost rule, which does allow --record. The usage text gains two lines, and I include day_flight.h for ParseFlightDay.

Tests should cover these cases:
- "--day" alone parses to play with day set and an empty date.
- "--day 2024-02-29" keeps the date.
- An impossible date such as a 30th of February gives usage.
- "--day --window" leaves "--window" as its own option, which probably depends on how IsFile reads arguments that start with a dash.
- A repeated --day gives usage.
- --day together with --record or --replay gives usage.